When a shared journal on the server cannot be opened because it does not exist yet, the error says only that it could not be opened. It should also tell the user how to have it created. When storing a contact in a shared log fails, the message should say that it was a shared log that failed, not a local file.

Today openFailureMessage builds the shared case from msg::cannotOpenShared with the display name and the reason, and nothing more. storeFailureMessage, unless a field rule applies, starts with msg::contactNotStored and adds the reason on a new line when there is one. A user whose journal is missing on the server is left with no next step. A failed store gives the same wording whether the log is a local file or lives on a server.

For the open message, I append msg::sharedCreateHint, but only when platform::journalMissing(error.engine()) reports a missing journal. Other failures, such as a refused password or a bad address, do not get the hint. For storing, I pick msg::contactNotStoredShared when platform::isServerAddress(path) is true. Field-rule messages still return first and are unchanged.

The message texts and the journalMissing helper probably need adding elsewhere. A test should check that the open message for a missing journal ends with the missing-journal reason followed by the hint.